Upright polygons (the fast path for screen-aligned quads) and the general row walker each work out on their own which columns a row may cover. The two calculations do not match exactly: one subtracts the edge bias and divides by |dy|·256, the other follows the edge walker's own rules. On fractional or shared edges, the upright path can therefore cover different pixels than every other path. Polygons should cover the same pixels whichever span path draws them, so that neighbouring quads leave no gaps and no double-drawn columns. That coverage rule should be defined in a single place.

In `RasterPolygon`, once setup succeeds, one of four span ops is chosen and handed to `WalkRows`. `WalkRows` copies `poly.xLimitL`/`xLimitR` and builds an `EdgeWalker`, whose constructor narrows those limits using the upright edges, meaning the ones whose per-row change is zero. `UprightSpans` does its own narrowing in its constructor. For each edge with nonzero `dy` it computes N minus `E.bias` and floor-divides by |dy|·256. It then clamps `xl_` or `xr_` depending on the sign of `dy`, and it sizes its precomputed per-column arrays from those bounds. So two pieces of code answer the same question, "which columns does every row cover", and neither is checked against the other.

That is where the mismatch comes from. If the upright op's bounds are wider than the walker's, the op prepares columns that the walker never asks for, or the reverse happens. The bias handling and rounding in the two formulas are not obviously the same, and pixels on a quad's vertical sides are exactly where neighbouring quads meet. The fix I want is a single definition. The edge walker already applies the fill rule for every other path, so it should own the limits. I will construct it once in `RasterPolygon`, let it keep the narrowed limits itself with read accessors, and pass it to both `UprightSpans` and `WalkRows`. The upright op then takes `xl_`/`xr_` straight from the walker, and its duplicated loop goes away. I could instead fix up the upright formula to match, but that leaves two copies to drift apart again. I could also compute the limits in setup, but the walker already has the per-edge state it needs.

Since `WalkRows` no longer builds the walker, it takes a reference. Its early return when `xLimitL > xLimitR` stays, now reading the accessors. `UprightSpans` still returns early on an empty range, and `RasterPolygon` still skips `WalkRows` when `op.Empty()`, so an upright quad that is empty after narrowing draws nothing, as before. The walker's constructor reads `poly.xLimitL`/`xLimitR` as its starting values, so the limits begin from the polygon's own range just as they did.

Vertical edges are the case that matters most here. Their `dx` is zero, so D, the per-row change in N, is zero. In that case I set `dq` to zero directly instead of calling `FloorDiv`. The result should be the same, but it makes plain that `dq == 0 && dr == 0` routes the edge into the limit-narrowing branch. It also skips a division for each vertical edge now that this branch carries the upright path's correctness too.

Separately, the Q plane from `invW` only matters to perspective spans, so setup should fill `planes[kQ]` only when `perspective` is set. I still need to check that no affine or upright path reads `planes[kQ]`, since it will no longer be written for them.

A test should draw screen-aligned quads whose vertical edges sit at fractional positions. It should check that the upright path covers exactly the same columns as the affine path for the same geometry. It should also check that two quads sharing a vertical edge tile it, with every column drawn once and no gap. A degenerate quad narrower than one column should draw nothing on either path.